Warnings from the vermil commands are printed inconsistently. Each caller formats "vermil: warning: …" itself, and some warnings are never printed at all: warnings raised by the host core, and the held values reported by `lines show`. Every warning should reach stderr in one consistent format.

In runRender, the warning format is repeated twice. Once it appears as an inline lambda passed to loadSceneOrModel, and once in the loop over result.warnings after renderFrame. The preview-material command repeats the same pair. Meanwhile the host core has its own warnings, and the lines file contents carry heldValues, but neither is printed anywhere. The root cause is that no single warning printer exists, so each new source needs another copy of the lambda. I'm putting printWarning next to setUpHost in HostSetup. That module already configures the core, so it can also register printWarning as the core's warning handler in the same place. Here, runRender only needs the HostSetup include, then passes printWarning as the loader option and calls it in the per-frame loop.

The output text stays identical: "vermil: warning: " followed by the message and a newline, written to stderr. That means scripts that match on the prefix keep working. In runRender the per-frame warnings are still printed before the !result.ok check, so a failing frame keeps its ordering. A test should capture stderr for a scene that produces a load warning and check the exact line. It should also check that a core-issued warning appears once setUpHost has run.